The Status enum still comes with a set of HRESULT-style aliases (S_OK, S_FALSE, E_NOTIMPL, E_UNEXPECTED and the rest). These names look like Windows API names and blur what the enum means. Drop the aliases and make every caller and comment use the enum's own names.

Right now the header that declares Status also defines inline constexpr aliases such as S_OK for Status::Ok, S_FALSE for Status::Partial, E_NOTIMPL for Status::NotImplemented and E_UNEXPECTED for Status::Unexpected. The header's own comment calls them the names the rest of the code has used so far. In this capture file, StopCapture and StartCapture still return S_OK and E_UNEXPECTED. StartCapture also compares the result of Build against E_NOTIMPL to fall back to preview without frame analysis. Once the aliases are gone, none of this compiles. So I write Status::Ok, Status::Unexpected and Status::NotImplemented here, and I do the same in device enumeration, drift measurement and the test main.

I delete the aliases outright. Keeping them as deprecated would leave two vocabularies side by side, and the aliases collide with Windows macro names in any build that pulls in Windows headers. Each alias maps to exactly one enumerator, so the replacement is mechanical and behaviour does not change. I must keep the NotImplemented comparison exact, because it triggers the fallback that clears saturationThreshold and driftMinutes. Comments that mention S_FALSE or E_NOTIMPL need the same rename. Compiling the project is the real check that no alias is still in use.